The source no longer matches the project's formatter settings. Several functions in the query utility file are laid out by hand, and so are the sale service and its tests. A short one-line function body, long parameter lists, a function signature with a long return type, and a wrapped SQL string all break the automatic layout. Every formatter run or format check then flags these spots. I want these files reformatted to the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

As it stands, the helper `ligado` sits on one line and just tests `texto.toInt() != 0`. The parameter lists of `GravarCashback` and `LerCashbackCliente` wrap at points the formatter doesn't pick. The concatenated SQL literal in `LerClientesCash` sits inside `q.prepare(...)` aligned to the opening parenthesis. None of this is wrong at runtime. It only differs from what the configured formatter produces, so running it rewrites these regions and mixes noise into any real change.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the result stable under repeated runs. The expected layout follows from the rules: the function body goes on its own braced lines, the `const QString &ligadoTexto` parameter moves to the second line of `GravarCashback`, the return type `QList<QueryUtility::CashbackCliente>` goes on its own line above `LerCashbackCliente`'s name, and the `QStringLiteral` breaks after `q.prepare(`. The SQL text has to stay exactly the same, including the spaces at the boundaries between the adjacent literals. Re-wrapping concatenated string pieces is where a careless reformat could change a query.

The same pass touches other files. The sale service gets re-wrapped `GravarPedido` and `recusou` calls and an empty constructor body written as `{ }`. The sale-finalising test gets re-chained `.arg` calls and a one-line `abrirMesas`. In another query source, a `using` declaration moves into sorted order. That move is safe because using-declarations don't depend on their order. No test needs new assertions. The existing suites, including `TstVendaFinalizar`, should pass unchanged, and a format check on these files should report no differences.